The soak's random player checks only the quick game invariants after each input. When the computer plays routs and advances, it could move its pieces in ways a human player would not be allowed to, and nothing would catch it. The soak should fail with a clear message whenever the computer breaks the movement rules that bind the human.

Today, when checkInvariants is on, SoakPlayer's afterInput hook runs Check_Game_Invariants_Quick on g.doc and returns the joined breaches, or an empty string. That catches corrupt state but says nothing about whether the computer's rout and advance moves were legal. The header and a checker in soak/computer_move_check.h are meant to supply that. I hold a ComputerMoveCheck member, computerMoves_, and have the lambda capture this so it can reach it. That member probably has to keep state across steps to compare positions before and after a move, which is why it lives on the player and is not a free call.

I keep the invariant breaches first and return them unchanged, so an existing failure reports exactly as before. Only when the state is sound do I ask computerMoves_.Check(g.doc). If it returns text, I prefix a plain explanation so the report shows this is a rules failure and not corruption. A test should drive a computer rout or advance that breaks a rule and expect that prefixed message, and check that legal computer moves pass without a report.